Creating a serial file finishes by moving a freshly written temporary file into place. If another process creates the serial file after the "already exists" check, the create must not overwrite it and reset the numbering. The existing tests only cover the create as a whole, so this race can't be exercised. The final step needs a direct test on Windows and on other systems.

The create checks whether the target exists, writes the starting number to a "serial.new" file beside it, and then renames that file onto the target through the platform rename call in SerialFileCalls.h. The existing create tests drive CreateSerialFile end to end. A file that appears between the check and the rename never occurs in those tests, so nothing shows that the rename refuses to replace it. If it did replace it, another creator's numbering would quietly drop back to the new start. The way to reach that window is to call platform::RenameFile directly with the replace flag false. Staging a race between processes would be flaky.

I'll include SerialFileCalls.h in both the general and the Windows test files and add a test to each. The test writes "serial.new" holding 17 and "serial" holding 5. The rename should return Moved::Exists and leave "5\n" untouched, and it streams the problem text on failure. A second rename to a free name should return Done, the bytes should arrive as "17\n", and the source should be gone. The Windows case deserves its own test because its rename semantics differ and need separate pinning.